Several test files each carry their own identical copy of a helper that simulates another program holding a SQLite database file's exclusive lock. The copies can drift apart and add clutter. The tests should share one definition from the test support code, and keep behaving as they do today.

Right now this test file defines its own ExclusiveHolder in the anonymous namespace. It opens its own sqlite3 connection on the file read-write and runs "begin exclusive". It reports success through Holding(). It commits on Release() or on destruction, then closes the handle. At least two other test files have the same class word for word, differing only in the comment. Three copies of a lock simulator invite divergence. A fix to one, such as checking the open result, would not reach the others.

I'll move the class into a shared header under tests/support and include it here and in the other copies' files. Then I'll delete each local definition. The shared version must keep the same name and interface so the call sites need no edits. Its behaviour should match too: it holds from construction, Release() can be called more than once safely, and the destructor commits. A header-only class means the test build rules probably don't change, but that still needs a look. I'll also check whether any other test files define their own copy. The existing lock-contention tests should pass unchanged, which shows the shared helper still blocks readers and writers as before.